The benchmark times the large-data workloads (W2, W3, W6) only on a quiet machine. Real users often have another core busy. I want a way to rerun those workloads with the second core loaded, either alongside the normal run, skipped, or on its own, chosen by `--busy on|off|only`, so results reflect contention.

Today Options holds the output and scratch paths, the `only` filter with `wants()`, and per-workload sizes. It has no notion of a contended run. The driver loops over every wanted workload once. I need the option to say whether the busy-core repetition happens after the normal pass, never, or instead of it. A three-valued enum fits better than two bools, because "only" and "off" exclude each other. The default is On, and the last `--busy` given wins. A run-time flag, secondCoreBusy, also goes on Options so workload makers can skip their compression variants during that pass. It starts false and the driver sets it.

Which workloads count as large-data should live in one place. So I put a static isLargeData in Options that matches exactly W2, W3 and W6, not W3Z. The parser needs a `--busy` handler that rejects any other value with std::invalid_argument, and the usage text needs the flag. Tests should pin down the default, each of the three values, last-one-wins, a bad value throwing, and isLargeData's true and false cases.